The process tests force a failed save by capping the child's file size. That makes the test slow and tied to platform signal and limit behaviour. It also bundles in a check that stale temporary files get cleared, which belongs with the careful-file tests. I want each check in the suite that owns it, and no loss of coverage for clearing leftover temporaries.

Today `ASaveThatFailsLeavesTheOldFile` does several things. It seeds the folder with two dot-prefixed `.tmp` files: one named like a temporary the game could make (`azAZ09`) and one with characters outside that set. It runs a child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to the old file's size. It then expects "status 3", the "File too large" complaint, an unchanged standings file, and exactly two directory entries. So the test is really checking two things at once. One is how the process reports a failed save. The other is that a save clears a killed run's leftovers and leaves names it could not have made. The second needs no child process or resource limit. I should still check whether the failed-save status and message are pinned somewhere else before I drop this test.

I'll move the leftover check into `CarefulFile.ReplacesByRenameOrInPlaceAndMakesAMissingFileWhole`. I build `temporary` as a full path prefix (directory plus "." plus filename plus ".") and plant both files before the first `replaceFile`. After the save, the `azAZ09` one must be gone. The foreign-named one must still exist, and I remove it, which also asserts it survived. Because `temporary` is now a full path, the closing directory loop has to compare `entry.path().string()` instead of the bare filename.